The asset generator makes every picture first and only then starts writing PNG files, so encoding sits idle behind generation. The sky alone is about half the encoding work, and it is made late. Finished pictures should instead be encoded and written while the remaining ones are still being made, so a full run finishes sooner.

Every requested file must still appear complete, never half-written, and a failed write must still make the tool exit with status 1. Progress output should give a timing line for every picture, including the planet and the rings, and it should appear as it happens.

Right now `main` builds a `std::vector<TOutput>` named `outputs` by running every requested generator in turn. The moons, sky and about picture print timings, but the planet, rings and icons do not. Only after the "generated … images" line does it sort the outputs by pixel count, largest first, and start `WorkerCount() - 1` threads alongside the main one. Those threads pull indices from an atomic counter, encode with `EncodePng` and `ShippedPngOptions()`, write to a `.png.tmp`, and rename. So all encoding waits until the last icon is made. The sky, whose encoding is the biggest job, is only generated after all seven moons.

I want encoding to overlap generation. The generators probably already use the worker threads, so adding a second full pool of encoders would just compete with them. My plan is a small class in the anonymous namespace that owns one background thread, a mutex, a condition variable and a deque of `TOutput`. `Submit` pushes a name and image and notifies the thread. `Run` waits until there is work or `FDone` is set. It returns only when the queue is empty and done, so nothing submitted is dropped. `Finish` sets done, notifies, joins if joinable, and reports whether any write failed. The destructor calls `Finish` too, so an exception thrown during generation still drains and joins the thread instead of leaving it running. Calling `Finish` twice is harmless because of the `joinable` check. The failure flag is an atomic bool, since `Run` sets it on the encoder thread. The encode, temp-write and rename logic, with its stderr message per failing name, moves into `Run` unchanged.

Order now matters, because the encoder handles jobs one at a time in the order they are submitted. So the sky moves to the very front. Its long encode then runs while the planet, moons, rings, about picture and icons are made. One member-order detail: the thread member has to be declared last. It starts running `Run` in the constructor's initializer list, and the mutex, queue and flags must already exist by then.

Images that are needed later by the About picture and icons can't be moved into the queue. The planet and rings are submitted by copy. Titan and Enceladus are copied into their locals and then moved into the queue. I'll fold the timing into one `timed` helper that prints size and seconds for every picture except the icons and calls `fflush(stdout)`, so progress shows up live even when output is piped. The moon loop keeps its rule: Titan and Enceladus are made when the pictures need them even if they weren't asked for, but only submitted if wanted. The old `make` lambda, the `order` sort and the thread pool go away. So does the `<map>` include, which seems unused. I'll add `<condition_variable>`, `<deque>` and `<mutex>`. `<thread>` is presumably already included, since the old pool used it; worth confirming.

The end of `main` prints that everything is made, calls `encoder.Finish()`, returns 1 if it reports failure, and then prints the total with the thread count. The tuning in the sky, planet and moon painters changes what the pictures look like, not this pipeline.

A test should run the tool with a few `only` selections. It should check that exactly the requested PNGs exist, that no `.png.tmp` files are left, and that icons in all six sizes appear. It should also check that asking for "about" alone still works, even though it pulls in the planet, rings, Titan and Enceladus without writing them. Making the output directory unwritable after creation should give exit status 1 with a per-file message on stderr.